In the automatic copies dialog, the status line under the copy list has no room of its own. When a copy reports a long message, the wrapped text grows and squeezes the other controls. The status area should keep a steady space of a few lines, with its text starting at the top left.

In the frmCopies constructor, lblStatus is a word-wrapping, mouse-selectable QLabel with no minimum height and the default alignment. When the text is short it takes one line. When a copy's message wraps over several lines, the label asks for more height, and the layout takes that space from its neighbours, so the dialog shifts as the status changes. I want the label to claim its room up front.

I'll set a minimum height of three times the font's lineSpacing, taken from the label's own fontMetrics, so it scales with the font instead of being a fixed pixel count. Because the label will often be taller than its text, I'll align it to AlignLeft | AlignTop so short messages sit at the top rather than floating in the middle. A message longer than three lines can still grow the label. I'm only setting a floor, not capping it. A test could check that the minimum height equals three line spacings and that the alignment is top-left.